When the syslog port and the monitor links are flooded at the same moment, each socket currently reads for its own slice per turn of the event loop. Several busy sockets together can hold the main thread for the sum of their slices, so the window, the timers and the monitor links get their turn late. The syslog receiver should read in the same rounds as the thread's other datagram sockets. Its default slice should be no longer than what those sockets read together in one turn, because the syslog port accepts datagrams from anyone.

Today TSyslogReceiver keeps FReceiveSlice at 100 ms and gives it to each of its sockets, IPv4 and IPv6. Each TDatagramSocket then reads until it runs out of datagrams or the slice ends. That bound holds per socket, not per turn. With several syslog sockets and the monitor links all busy, one turn of the loop can pass several slices in a row. The datagram socket now reads in rounds the thread shares: TurnBudget ms per turn across every busy socket, each socket capped by its share and by its ReceiveSlice. A socket reading alone still gets its full ReceiveSlice. So the receiver's slice should be DefaultTurnBudget. Then a lone flood on the syslog port, which anyone can send to, holds the loop no longer than all the thread's sockets do together.

I could keep a syslog-specific constant or a separate budget for the receiver. But the rounds already exist for the whole thread, so tying the default to DefaultTurnBudget keeps the two numbers in step. The header no longer forward-declares TDatagramSocket and TDatagram. It includes the datagram socket header, which is needed to reach the constant. The class comment and the ReceiveSlice comment have to describe the shared rounds. SetReceiveSlice probably still passes the value to every open socket, and I should check that nothing else still assumes 100.

A test should pin down that the receiver's default ReceiveSlice equals DefaultTurnBudget. The datagram socket tests flood several sockets from another thread while a 10 ms timer ticks, and the ticks must keep coming. A similar check with the syslog receiver and a monitor link flooded together would be worth adding, if the test setup allows it.